The orv command line falls short for encrypted calendars. `orv info` should say how a file is protected. Exporting an encrypted calendar must not quietly write its contents in clear.

`info` should print an "Ochrana:" line that names the protection correctly: the old password protection marked as weak, or the encryption with its algorithms. An unprotected file gets no such line.

`export-txt` on an encrypted calendar should stop and ask unless `--yes` is given. With `--encrypt` it should write the export sealed with the calendar's key. `orv decrypt` should turn such an export back into plain text. This should match what the window already offers.

The window already handles exports of encrypted calendars. An export there first asks a choice question (kExportChoiceQuestion). Choosing "Zašifrovat" writes the file sealed with the document's EncryptionKey, and DecryptWithKey reads it back. The command line should behave the same way, and `info` should report the protection in words a user can trust. The old password scheme must be called weak, and the new one must not be confused with it.

For `info` I test three states of one file. A fresh file prints no "Ochrana: " line at all. After `orv password file stare`, opening with `--password stare` must print exactly "Ochrana: Chráněno heslem (slabá ochrana)". After clearing the password and running `encrypt`, it must print "Ochrana: Šifrováno (Argon2id, XChaCha20-Poly1305)". I compare the whole line, not a substring, so the label and the wording are both fixed.

For exports, the guard is that a plain export of an encrypted calendar without `--yes` produces exactly one message, kPlainExportQuestion, and writes nothing. Checking that the file does not exist matters more than the message. `--encrypt` on a calendar with no key has nothing to seal with, so it must fail with status 2 and leave no output file. I prefer sealing with the calendar's own key over asking for a new passphrase for the export. That way the same passphrase opens both files, and `decrypt` can use the usual passphrase path through WithPassphrase.

For the sealed export, I check these things:
- The run succeeds with at most one message, which is the count of days and no question.
- crypto::LooksEncrypted is true for the bytes.
- The note text is absent from them.

The note is stored in cp1250, so the search string has to go through Cp1250FromUtf8. Otherwise the check for the missing note would pass trivially.

`decrypt` needs three edge cases:
- A wrong passphrase file ("spatne.txt") must exit with status 2 and leave the bytes unchanged, with no partial rewrite.
- The right passphrase restores the readable note in place.
- A second `decrypt` on the now plain file is status 2, because there is nothing to decrypt.

Finally, after removing the output, `--yes export-txt` writes the plain export, and the note is readable in it. This confirms that the question can be answered up front.